When a field is declared twice and the later declaration is adopted over the earlier one, the merged node can keep stale parts. If the first declaration was computed (it had an expression) and the later one is a collection, the expression survives next to the new collection. The later declaration should fully replace the expression and the collection, including removing ones it does not have. Separately, the declaration setters on the shared null field currently write to it. They should leave it untouched so its defaults stay intact.

Today mergeInto handles the expression and the collection only inside the branch that runs when the incoming node has an extra block and existing gets one. There, an expression or collection from the incoming node replaces the old one, but only when the incoming node has one. So a computed "v" followed by a collection "v" leaves the old expression in place, and the merged node is half computed, half collection. I'll move that handling out of the userRights/structName block. I take the incoming node's expression and collection (possibly null) and clear them on the node. I delete whatever existing held. Then, if either is non-null, I install it through extraBlock() and reparent the collection's elements to existing. If extraBlock() fails, probably from a memory diagnostic, I delete both so nothing leaks. Only replacing when non-null is the pattern the current code suggests, and it is exactly what causes the bug.

The setters setKind, setConstant, setNameId, setSystemAccess and the other flag setters assign blindly, so a caller holding nullField can change the shared default object. Each one gets an isNull() guard. Tests should pin down two things. After the merge, the expression is gone, the collection is present, the kind is KindCollection, and the element's parent is the kept node with its value preserved. Calling the setters on nullField leaves isConstant, getKind, getNameId and hasSystemAccess at their defaults.